Interlaced footage is denoised as if each frame were a single picture. The two fields are captured at different moments, so running the plug-in across them mixes them, and the result smears or combs. Each field should be denoisable as its own picture when the source is interlaced. A second problem is speed: with the built-in plug-in, a single large frame runs on one thread even when more cores are free. Its tiles should be able to share those threads. The output must stay correct whichever way frames are split.

Today `FrameRunner` holds one `PluginSession&`, and `run` takes only input, host and output. It maps all samples to host scale. Then it either tiles the whole frame when `work_.tile` is set, or hands the plug-in one `FrameInfo` covering the full frame, and maps back. Nothing in it knows about fields, and only one session can ever be used. There is also no way to skip work: `to_host` always fills chroma, and the guard path always remaps the host frame, even when nobody looks at it.

I'll have `run` take a `luma::Scan` and walk the pictures of the frame, which is either the frame itself or its two fields. Each field is every other row, so I don't copy it. The plug-in reads it in place from a first row, a row count and a doubled pitch. Tiling then becomes the one path for every picture, and the `tile` flag goes away. A second constructor takes a vector of sessions so tiles can spread across threads, one lane per session. The old single-session constructor delegates to it, and `change` applies the new settings to every session. I'm choosing threads over tiles rather than forking workers for this because the built-in plug-in can be copied, and a huge frame may not fit in memory several times over. The new `chroma_read` flag, together with a new `keep_host` argument, lets me skip chroma mapping for the built-in plug-in, since it reads only Y. The guard's remap of the host frame should also run only when `keep_host` is set.

Callers must change to match. `FrameProcessor::submit` and `trial` gain a scan argument, and the in-process processor builds its copies and sessions. A test should check that field-wise output matches denoising each field separately, and that multi-lane output matches single-lane output exactly.